A task's panel and its runner agree on their parameter struct only by convention. The panel hands over an untyped value, and the runner unpacks it as whatever type it expects. If the two name different types, nothing complains until a run starts and the parameters cannot be read. We want the panel, the runner and the registration line to name one parameter type, so that a mismatch fails to compile. A runner should receive its parameters directly instead of fishing them out of the run context. The batch-area tests must register their tasks that way too.

Today a task comes into the batch area as a TaskRegistration: a number, a panel factory and a runner. The runner is a function of (RunContext&, RunRows&) and reads its struct with run.Parameters<MyParams>(). The panel's CollectParameters returns an optional std::any. The area drops that value into the run request, and the runner any_casts it back. The only thing linking the panel's type to the runner's is a comment. A wrong type surfaces as a failed cast at run time, possibly deep in a worker thread.

I'm moving the type into the signatures. The runner becomes (RunContext&, RunRows&, const Params&). The panel derives from TypedTaskPanel<Params> and implements MakeParams, which returns std::optional<Params>. BatchTaskArea::RegisterTask becomes a template over Params that takes the number, a TypedTaskPanelFactory<Params> and a TypedTaskRunner<Params>. Both halves then have to name the same struct. The untyped carrier stays, as TaskParameters, but only the registry opens it, with the type the task registered. I'm not just adding a runtime type check to the old any_cast path, because that would still leave the failure to run time. I'm also not templating the whole area on a type, because the area holds 29 different tasks.

This test file follows the new API. TextPanel becomes a TypedTaskPanel<std::string>, and MakeParams returns the line edit's text as a std::string. The textChanged connection still goes to TaskPanel::parametersChanged, so the base signal stays where it was. Every RegisterTask call moves from a braced struct to RegisterTask<std::string>(number, factory, runner), with the type given explicitly. The factories are lambdas returning TextPanel*, and the runners are lambdas, so deduction would not work. The runner lambdas gain an unused const std::string& parameter. Their bodies stay the same: ForEachRunRow, recording renames, LogFailure and the gate handshakes.

There are a few edge cases. Several registrations pass {} for the factory or the runner. An empty typed factory has to stay an empty TaskPanelFactory, and the template only wraps it when it is set. A task without a panel has to hand its runner a default-made struct; for std::string that is the empty string, which these runners ignore. Registering a task after its panel has been made must now fail, because the panel's struct is tied to the runner it came with. In the docking test, registration happens before BatchTaskAreaCreated, so that rule doesn't affect it.

Other code moves with the tests. The TaskRegistration struct and the out-of-line RegisterTask go away. CollectRunRequest takes a std::optional<TaskParameters> from the panel. task_registrations.cpp registers CommonRenameParams with RunCommonRenameTask. The benchmark builds a RunContext without parameters and passes PhotoNumbers directly to RunCommonRenameTask. I still need to check any other callers of run.Parameters or the old RunContext constructor, and any other TaskPanel subclasses, since those won't compile until they are moved over.

The existing tests should keep pinning behaviour. Choosing tasks still docks their panels, hides the others and makes each panel once. Failed rows still come back through the notice link. Closing during a paused execute still keeps its result. Closing still asks only while files may change. It would probably also be worth a test that a task registered without a panel still runs, with a default parameter struct. Another useful test would check that a second registration after the panel exists returns false. A mismatched type needs no test, because it no longer compiles.